The image module repeats the same boilerplate at the top of almost every routine. Each routine registers itself for error reports with the module name, the routine name and sometimes a file name, and then prints " <routine> (blkno = n)" when TestBit is set. Several files each keep their own private copy of this helper, with slightly different signatures and behaviour. In some places the registration and the debug print are written out inline. I want one shared announcement used consistently across the module, so that error context and the TestBit trace stay uniform and cannot drift apart between files.

In this file a local `announce` in an anonymous namespace only prints the TestBit line. So `SearchMinMaxImage` and `ReadImageDimension` call `SetViloError("ViloImage", ...)` themselves first, and `ReadImage` and `ReadImageHeader` print but never register. The other pieces have the same problem in their own forms. One file's `announce` already does both steps with an optional message. Another has only the printing one. The header-creation file has a variant that takes an `ImgBlk` and resolves the full file name, with the TestBit print written out beside its calls at the top of each routine. I put a single inline `announce(pcb, routine, blkno, message = nullptr)` in the shared detail header, next to a `kModule` constant. It calls `SetViloError` and then prints when `pcb && pcb->TestBit`. It goes in the header rather than in one translation unit because every piece of the module includes that header, one after switching from the old internal header name.

I keep the call order the same: register, then print. The `pcb` null check stays, because the header-creation variant needs to re-register mid-routine without printing again. It does that by passing `nullptr` as `pcb`, which the shared helper has to allow. One change in behaviour needs a conscious decision. `ReadImage` and `ReadImageHeader` will now also call `SetViloError` with a null message, because the shared helper always registers. They then hand off to `read_vilo_image`, which probably registers its own context, so this should be harmless, but I still need to check it. `reads_no_file` stays local. Files that use the helper often can pull it in with a using-declaration. This file qualifies its calls instead. One file still includes the old internal header name and has to switch to the detail header.

Tests should pin down the exact TestBit output, " Routine (blkno = n)", for each entry point. They should also check that the registered routine and message match what the old inline calls set, including the file name in `SearchMinMaxImage` and the null message in `ReadImageDimension`. Finally, a `nullptr` `pcb` must register without printing.